The sample quote server cannot exercise a parallel fetch. It cannot make one code answer more slowly than the others. It cannot push back with 429 Too Many Requests and a Retry-After, either as seconds or as an HTTP date, whether from a per-second rate limit or on the first request for chosen codes. It also cannot report how many requests were waiting for an answer at the same moment. Without these, a test cannot check that fetching with N connections keeps the output order, never has more than N requests outstanding, and copes with a busy server.

Today the server counts connections and requests, and applies a single delayMs to every answer. That delay is already a QTimer::singleShot per answer, so a delayed answer only holds its own connection. What is missing is a way to single out one code: to let 7203 lag behind the others and see whether the client still prints results in order. I will add a per-answer delay to Answer, with -1 meaning "use the server's delay". quoteAnswer fills it from codeDelayMs, keyed by the base code, so a slow code does not depend on how it was spelled in the request.

For concurrency I need an in-flight count and its peak. I will reuse the existing logic that leaves /__stats out of the request count. processNext records m_requests before calling route, and if the count changed, the request is counted: the Client is marked and m_inFlight rises, feeding m_peakInFlight. A single answered() helper then undoes this exactly once, guarded by the client's counted flag. It is called right before send on the immediate path, inside the timer on the delayed path, and in the disconnected handler, so a hung request stops counting when its connection goes. A 405 never reaches route, so it is never counted. A hang is counted before the early return, which is what I want, because it really is outstanding. A test that only cares about one phase of a run can call /__reset-peak, which sets the peak to the current in-flight count and, like /__stats, returns before the request counter moves.

The 429 support goes into quoteAnswer ahead of the hang and page logic. busyOnce answers 429 only to the first request for each base code, remembered in a set. The rate limit is a one-second sliding window of start times on a QElapsedTimer started in the constructor. Entries at or before now minus 1000 ms are dropped, and once the window holds rateLimit entries the request is refused without being recorded. Because of that, refused requests do not extend the window. A rateLimit of 0 disables the check. tooManyRequests bumps m_limited and adds a Retry-After line. As seconds, that is just the number. As a date, it is an IMF-fixdate built with QLocale::c() so the day and month names stay English whatever the process locale is. I carry the header through a new extraHeaders field, which send writes just before the Connection line, and reasonPhrase learns 429.

I also want to stop holding the Client reference across send on the non-keep-alive path. I would rather look the socket up again and set busy only if it is still in the hash, in case the entry is gone by then.

Beyond this file, the options struct and the Client and Answer structs need the new fields, and main has to parse the new options: --latency-ms (folded into delayMs by taking the larger of the two values), --code-delay as CODE=MS pairs, --rate-limit, --busy-once, --retry-after and --retry-after-date. statsLine grows to include peak and limited, so whatever test helper parses that line probably needs a look to read the two new fields.

A test should run the fetch command with --parallel 2, a small latency and one slow code. It should then pin down that the output follows the input order, that there are three connections (two for the run, one for the stats request), and that the in-flight peak is exactly 2. Further cases worth covering are that busy-once yields a single 429 per code with the Retry-After in both forms, and that the rate limit counts its refusals in limited.